Several types shared between the palette, painter and GIF code still carry bare names: PaletteEntry, RgbColor, GifReadResult and RgbPicture. Everything else in the project uses the T-prefixed naming convention. These types should follow it too, so the codebase reads consistently and grepping for types behaves predictably. Behaviour must not change.

The palette form reads an entry through a const reference typed PaletteEntry, in both ColorOf and LoadLeftColor. Elsewhere, palette entries hand back colours as RgbColor. These names break the T-prefix convention that TPxPalette, TfrmPalette and TPxBitmap follow. The plan is to rename the types themselves: PaletteEntry, RgbColor, GifReadResult and RgbPicture. Keeping aliases for the old names would avoid touching every caller. But it would leave two names for one type, which is exactly the inconsistency I want gone. So I update every use instead.

In this file, only the two local declarations change. The red, green and blue fields keep their names, and Entry(Index) still returns the same object. Other uses need a look across the project: the flying palette, the painter's strip and colour table, PaletteRgb in the char animation form, and several test files that use RgbColor::FromRef, brace construction and EXPECT_EQ comparisons. No new test is needed. A clean build and the existing palette and GIF tests passing unchanged are what show the rename is complete.